Keyboard and screen-reader users can't work parts of a window today. A disclosure triangle never takes focus, so Tab skips it and it can't be toggled from the keyboard. Controls scrolled or clipped outside the window's visible content area still take Tab focus, so focus can land on something nobody can see. Controls also have no way to give a screen reader a name. Tab should reach triangles in their place in the order without a click ever focusing them. Controls out of view should take no focus until they come back. Controls should be able to carry a screen-reader name.

Right now RectControl::TabStop reads and writes m_widget->focusPolicy() directly, and subclasses such as DisclosureTriangle set the widget's policy directly too. If the window turns focus off on controls that fall outside its content area, it has to set Qt::NoFocus on the widget. Any later TabStop or AcceptFocus call would then overwrite that and quietly make the control reachable again. Turning it back on would also lose whatever policy the control had before. So I want one protected accessor pair, focusPolicy() and focusPolicy(policy). While the control is reachable it goes straight to the widget. While it is not, it reads and writes a stored m_reachPolicy. Reachable(FrameworkKey, bool) stores the current policy and sets NoFocus when the control leaves view, and puts the stored policy back when it returns. It does nothing if the value has not changed, so repeated calls can't store NoFocus as the saved policy.

Elsewhere, the window has to call this from its resize and geometry paths. The tab ordering that drops out of Window should probably test TakesTabFocus rather than the widget's live policy, so off-screen controls keep their place. The triangle switches to Qt::TabFocus by default. Tests should check that the triangle's policy is TabFocus and that it follows PBGo in the tab order. A policy changed while the control is unreachable should take effect once it is reachable again. AccessibleName simply passes through to the widget's accessibleName.